The settings code depends on the print code. It pulls in the PDF printer header only to get the default PDF folder, and it includes photo sizes from the print directory. Settings should stand on their own: the photo size catalogue should belong to settings, and the default PDF folder should come from settings itself. That way settings and its tests no longer need the print layer.

Today the settings table includes print/pdf_printer.h only because DefaultPdfFolderSetting returns DefaultPdfFolder(). That function is the pictures location plus "/Tessaly", and it is declared next to PdfPrinter. The table also uses print/photo_sizes.h. This makes settings depend on print, and the settings test inherits the same dependency. I will move photo_sizes into settings, and its source and test move with it. I will compute the folder directly in DefaultPdfFolderSetting with QStandardPaths, and drop DefaultPdfFolder from the PDF printer's header and source, along with the QStandardPaths include there. I could instead move DefaultPdfFolder into some settings header, but the setting default is its only consumer here, so I keep it inline. Other callers of DefaultPdfFolder still need a check. Every include of print/photo_sizes.h must be updated, including the header that also includes settings_file.h, the fuzzer, and the integration test.

The settings test can no longer compare against DefaultPdfFolder(). It should state the expectation outright: an empty file yields the writable pictures location followed by "/Tessaly". This pins the default path independently of the printer code.